The test fixture can produce synthetic pictures and JPEG files, but it has no means of judging how well a downscaled image matches its source. The new area-based scaler needs tests that show it averages properly, with no aliasing or moiré, instead of merely checking that it returns something. To do that, the fixture needs three things: a picture with fine detail that point sampling breaks up, a floating-point reference holding the exact area mean for any output size, and a quality score in dB that compares 8-bit output against that reference.

Today the fixture can build pictures such as quadrants and photoLike, and it can write JPEGs. Nothing in it measures resampling quality. The scaler it will be tested against, scaleByArea, works in integer weights. Where an axis shrinks, source pixel s covers [s·out, (s+1)·out) and output pixel o covers [o·source, (o+1)·source). Where an axis grows, it picks the source pixel at (2o+1)·source / (2·out). For a test to say "this is right" it needs an independent reference that is simple and obviously correct. I don't want a copy of the integer arithmetic.

So I write the reference in doubles. A helper called coverage returns, for one axis, the source indices that output pixel o touches, each with its overlap length. The interval runs from o·source/out to (o+1)·source/out, so a share is in units where a whole source pixel is 1. exactAreaAverage takes the outer product of the row and column coverages, accumulates the weighted channel sums and the total weight, and divides. That gives r, g, b means per output pixel. Normalising by the weight that actually accumulated, not by a predicted total, keeps the reference independent of how the scaler normalises. Where an axis grows, I state the centre rule as an integer inequality: 2·out·s ≤ (2o+1)·source < 2·out·(s+1). Floating point can then never move an exact half-pixel boundary, and the rule matches what the scaler's first() computes. Recomputing the column coverage for every pixel is wasteful, but test images are small.

For the image, I add zonePlate. It is cos(k·r²) with k = π divided by the larger dimension. The frequency rises towards the edges, which is exactly where nearest-neighbour sampling shows moiré, while a true area average stays close to the mean. For the metric, psnr compares the double reference with the 8-bit samples. It returns 0 on a size mismatch or empty input, so a broken result can never pass a threshold. It returns 999 when the squared error is zero, which avoids an infinite log. This needs <math.h> for cos and log10, and <algorithm> for min and max. The header gets matching declarations.

The tests built on this should pin down a few things. Exact integer ratios should give a PSNR that reflects only rounding, i.e. very high. Non-integer ratios, with partial first and last weights, should still score high. Axes that grow, or that shrink on one side and grow on the other, should match the centre pixel rule. The zone plate should score well under the scaler and clearly worse under point sampling.